The systems, shell and archive-window GUI tests each repeat the same setup: a temporary program folder seeded with the shipped data, then program state loaded the way start-up loads it. This should live in one shared test helper so the tests stay short and cannot drift apart.

Today each fixture holds a QTemporaryDir and a ProgramState. In init() it builds a ProgramFolder on the directory and calls ensureSeeded with VARNELO_SOURCE_DATA_DIR under QVERIFY. It then constructs the state and runs loadStartupFiles. The systems and archive-window fixtures also build file paths by joining dir_->path() and "/" by hand. I plan to move this into a struct in the shared test header, next to clickInNextModal. The struct owns the directory and the state and has a path(relative) helper. Fixtures then keep a unique_ptr to it plus a raw state_ pointer, so test bodies change only where they build paths.

Inside a constructor I can't use QVERIFY, because it returns from a void test function. A failed seed therefore calls qFatal with the error text, which aborts the run loudly. Member order matters here: dir is declared before state, so the state is destroyed first. cleanup() must still reset main_ before program_, and SystemsTest must clear modified before that. The header now needs Startup.h, ProgramState.h, QTemporaryDir and QtTest. The existing tests cover the refactor, including the files written at shutdown and on commit.